When our VXI-11 server registers with rpcbind and the registration is refused, we try to tell the user whether another VXI-11 server already holds the slot, so the error can suggest stopping it or using --listen with --portmapper own. Today that check often finds nothing: a server registered through the network portmapper is not reported, and the user gets a vaguer failure. The conflict check should find any existing VXI-11 core registration, however it was made, confirm the server answers, and report its port in the existing message.

Right now, when the rpcbind SET call over the local socket comes back false, Register calls rpcbind's version 3 GETADDR on that same socket. It asks for the VXI-11 core program with an empty address and reads back a universal address string into a Text holder capped at 128 bytes. PortOf then parses the last two dotted fields into a port. If that port is nonzero and a TCP connect to it succeeds within kAnswerTime, we report "another VXI-11 server is registered with rpcbind".

The trouble is that GETADDR on the local socket only looks among the registrations for the local transport. A competing server that registered through the portmapper over TCP or UDP does not show up. So we get back an empty or useless address, PortOf returns 0, and the friendly diagnosis never fires even though the conflict is real.

I could try other rpcbind version 3 or 4 procedures, such as GETADDR with a netid or a DUMP, and filter the results. But the question we actually need answered is "which TCP port is the VXI-11 core on", and that is exactly portmap version 2's GETPORT. It sees registrations regardless of how they were made. So I'll connect over TCP to portmap::kPort at the reachable address. Reachable maps listen 0 to loopback. I'll wrap the socket in an RpcClient and use CallAs to send GETPORT with a Mapping of kCoreProgram, kVersion, portmap::kTcp and port 0. The reply is a single unsigned word, so Text gives way to a Word field type. With that, PortOf, kGetAddress and the GETADDR call are no longer used.

A few edge cases shape the code. If the connect to the portmapper fails, or the call errors, taken stays 0 and we fall through to the existing generic failure path rather than returning early. That is a change: today a failed GETADDR call returns false immediately with its own problem text. The reply is a 32-bit word, so I guard against taken.value being above 0xFFFF before casting it to uint16_t. The liveness probe stays as it is, so a stale mapping whose server no longer answers is not blamed. The error string is reused for all three calls, which is fine because we only read problem. I still need to check that Mapping, portmap::kGetPort, kTcp and CallAs with this signature exist where this file can see them, and add them if not.

Tests should cover three cases. First, a fake portmapper that answers GETPORT with a port where a listener is running; Register should then fail with the "another VXI-11 server" message naming that port. Second, a reply of 0, or a port with nothing listening, should not produce that message. Third, an out-of-range value above 0xFFFF must not be truncated into a bogus port.